TKTOrder currently carries the document state itself: component lookups, table access and the parent/child bookkeeping. This mixes window behaviour with document data, so the document cannot be driven or tested without the window. The window should reach its document through a separate model it owns.

In the event handlers, ComEvents_ButtonClick and ComEvents_GridCellDblClick call locateComponent and intOfComponent directly on TKTOrder. The double-click path locates the clicked component, reads "dblclick_component_number", then locates that target and runs variable_action on it. These lookups are document state that now lives in m_model, so the handlers have to go through m_model.locateComponent and m_model.intOfComponent. The behaviour stays the same, including the target > 0 guard and the early return when the clicked component is not found.

I am doing a plain mechanical redirect and not adding forwarding wrappers on TKTOrder. Wrappers would keep the old coupling alive. The other call sites go through the model the same way: relateChild, the export and import code, and the screenshot tool's click helper (via model()). The tests should check that a button click and a grid double-click still run the right action once the lookups go through the model.